The Setup API pass loads setupapi.dll by its full path in the system directory. That path only covers setupapi.dll itself. The DLLs it imports, such as cfgmgr32.dll, are still looked up in the program's own folder first. A copy of one of them lying beside the executable is therefore loaded into the process.

Every DLL involved in that load should come from the system directory, and nothing planted beside the exe should be mapped. A system directory path too long to form a full path should make the pass fall back to the full walk instead of loading a truncated path.

The pass already builds its path from GetSystemDirectoryA, since the "no system directory" row expects no load call. It then calls LoadLibraryA on that path. The planted-DLL row covers only setupapi.dll itself, and a full path does defeat that case. But Windows resolves the loaded DLL's own imports through the standard search order, and that order begins with the executable's folder. So a planted cfgmgr32.dll is picked up when setupapi.dll pulls it in. The test cannot see this today, because it only plants the DLL it names and never counts loads of planted files.

I want to switch the load to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the loader search the loaded DLL's directory (the system directory) first for its dependencies. SetDllDirectory or the LOAD_LIBRARY_SEARCH_* flags would be tidier on modern Windows, but this code targets Windows 95 and NT 4.0. The simulator's loader accepts no flag but LOAD_WITH_ALTERED_SEARCH_PATH, which keeps us honest.

The second gap is the path buffer. If the system directory is longer than MAX_PATH, GetSystemDirectoryA reports the needed size instead of filling the buffer. The code has to treat that as a failure and fall back without loading anything. The new row expects loadCalls 0 and no FreeLibrary for a directory of "C:\" plus MAX_PATH characters.

In this test, the row's planted field becomes a file name, with an optional importing DLL, and a row can set the system directory. Every row then asserts that no planted DLL was loaded. The rows also count LoadLibraryExA in place of LoadLibraryA, and expect FreeLibrary exactly when the load succeeded.

The simulator helpers are becoming DLL-generic, so the fixture's teardown check becomes CallsWhileUnloaded("setupapi.dll"). The fault-point list and the discovery test move to LoadLibraryExA too. The discovery expectation now ties LoadLibraryExA to any pass running, which suggests the other passes probably load their system DLL (winspool.drv, perhaps) the same way. That code needs a look so every runtime load follows the same rule.